When a batch in the converter contains a file that no decoder can open, the run still ends with "Работа выполнена за …", as if everything had been converted. The user gets no hint that files were lost. The status lines and warnings also stay in Russian no matter which language file is loaded. The end-of-batch message should say that the run finished with errors and how many files of how many were not converted. Statuses and warnings should come from the current language. Separately, a newly chosen encoder should open at CD quality (44.1 kHz, 16 bit, stereo, 192 kbps or nearest) rather than at whatever format its list happens to start with.

Right now the batch runner keeps its status texts ("Статус: открытие файла" and the others), the disk-full texts and the no-decoder and encoder-failure warnings as fixed Russian strings in an anonymous namespace. `doneText` builds "Работа выполнена за" plus the time, and the form's `onFinished` ignores the failure count it is given: it always shows the done message. The form also slices the time out of `doneText` by cutting off a Russian prefix, and that breaks as soon as the prefix is translated. `EncodersChange` always selects format index 0.

The fix has several parts. On the runner side, I move the texts into a struct of `Msg` lookups and fill it on the owner's thread when a batch starts, so the worker never reads the language file while it might be changing. I split the time formatting into its own `elapsedText` and add `summaryText(failed, count, ms)`. That function returns `doneText` when nothing failed and otherwise returns a translatable "finished with errors: N of M" string with a Russian fallback. On the form side, I count the checked jobs before starting. If any file failed, the form shows that summary with a warning icon, and it never shows the "done" text. The encoder side gets a `preferredFormat` that the combo box selects from. Other approaches are possible: I could keep the hardcoded strings and only add a failure branch, or I could pick the format by string matching inside the form. The first leaves the language problem in place. The second spreads parsing of plug-in format names into the UI. A free `preferredFormat(QStringList)` can be tested on its own.

Format names come in at least three shapes: "44 KHz 192 KBPS", "44KHz 160 Kb/s", and the WAV style "44100 Hz  16 bit 2 Chan". The chooser has to score rate, bits, channels and bitrate, and pick the nearest bitrate when 192 is missing. In the "44KHz 160 Kb/s" / "44KHz 224 Kb/s" case the distances to 192 are equal, and the expected answer is the higher one. Lists it cannot parse, and empty lists, fall back to 0.

The form used to show its warning dialog for any start error starting with "Внимание". With localized texts that test is meaningless, so only `Msg(35)` triggers the dialog. I should check whether the folder-not-writable message still reaches the user some other way. The existing test still expects that Russian folder text from `lastError()`, so probably its Msg default stays Russian.

The edge cases I have in mind: `summaryText` with zero failures must equal `doneText` exactly. The denominator is the number of checked jobs, not all rows. An unchecked junk file that the user then checks counts as failed.

The tests need to pin down several things. The Russian summary text with 1 of 2 at 01:02:03. A batch run with the English language file loaded, where the junk mp3 gives `failed == 1`, the English "decoder not found" warning, the English summary, and every status starting with "Status: ". Note that the language is read when the batch starts, so closing it afterwards must not matter. A table of format lists with their expected indices. The WAV and (if present) MP3 encoders landing on the CD-quality line. On the form, a tray message that never contains "Работа выполнен" and ends with "не преобразовано файлов: 1 из 2".